The 3D preview stutters when a pan begins. The GL view is only created once the flat picture starts fading, so its slow first frame (shader builds, mesh uploads) lands right where the user is watching. A few related rough edges come with it. A rebuild during a pan can leave the scene to be drained while the pan is still going. A drained preview still arms a rebuild timer that can never do anything. The fade's final frame can land past its end instead of exactly on it. Multisampling is switched off everywhere, because of the cost on one software rasteriser.

Today `updateLayers` shows the 3D view only when the scene is live and `overlayOpacity()` is below 1. A pan makes the scene live, but the `SceneView` is not constructed until the overlay actually starts to fade. Its first paint is the expensive one, and it falls in the middle of the visible transition. `SceneView` is becoming an ordinary widget that renders offscreen and paints an image, so it no longer turns the window over to GL composition. That means it can exist from the start of a pan without disturbing the window. I want it shown whenever a pan is in progress, sitting under the still-opaque picture, so the warm-up absorbs the slow first frame.

To do that the view needs to know whether a pan is in progress. I'll keep a `panning_` flag, set in `handlePan` to true for `began` and `changed` and false otherwise. It is set before `springBack` runs, so an ended pan is already marked as not panning when the spring starts. `drainNow` clears it as well, so a drained view never believes it is mid-pan. Once the flag exists, `rebuild` can use it. Right now a rebuild cancels the idle drain only while springing. A rebuild in the middle of a pan probably leaves an idle drain pending, which could tear the scene down under the user's finger. The rule becomes that a pan in progress or a spring cancels the idle drain.

`scheduleRebuild` currently arms the timer unconditionally. When the timer fires, `rebuild` checks `isDrained` and does nothing. Only a pan makes a drained scene live, and a pan's start already cancels the rebuild, so a drained view needs no timer at all. I'll cancel any pending task first, then return early when drained. This keeps `hasPendingTasks` honest for an idle, drained preview. I could keep the timer and rely on the guard in `rebuild`, but that leaves a pending task reported where nothing will happen.

`fadeStep` steps in fixed 16 ms frames and stops once progress reaches 1. Unless the duration is a multiple of 16 ms, the last step overshoots the end and feeds `easeIn` a value past 1. I'll work in `TaskClock::Duration`, compare elapsed time against the duration directly, and schedule the next step at the smaller of the frame delay and the time remaining. The last frame then lands exactly at the end. `std::min` needs an explicit template argument there, because `fadeFrameDelay` is in milliseconds.

The `sceneSamples = 0` constant was there because multisampling costs about three times the frame on Mesa's software rasteriser. The offscreen renderer now picks a sample count itself when given `automaticSamples`, asking `SceneRenderer::recommendedSamples()`. I'll pass that and drop the constant, which leaves the software-rasteriser judgement to that one place.

Tests with the fake clock should pin these down. A drained view that gets a symbol change must report no pending tasks. A rebuild that fires mid-pan must not drain the scene after the idle delay, and it still drains once the pan ends and the spring settles. Fade steps must arrive every 16 ms, with the last exactly at `fadeDuration` and the mask at its final value. Where OpenGL is available, the scene view must exist as soon as a pan begins, while the overlay is still fully opaque, and must be gone again after a drain.